Every discovery run fetches and parses the description of each answering location again, even for renderers that were already described. Repeated searches cost a full description fetch per device. Locations whose renderer is already known should reuse that renderer rather than be fetched again. Such a renderer should still count as heard anew on this search.

Today `discover_renderers` takes only an HTTP `client`. Each location that answers the search gets a description fetch through that client, with its time limit. Nothing carries over between searches. Now that a device list keeps renderers and reports a `lastSeen` time from `heard.at`, re-describing every known device on each /discover is wasted work. I'll add an optional map from description location to `Renderer`, passed as a `shared_ptr<const ...>`. The pointer keeps it alive across the coroutine's suspensions, and sharing it copies only the pointer, not the map. It defaults to null, so existing callers keep compiling and behave as before.

When a location is in the map, its stored renderer is reused, with its `heard` refreshed to this answer, instead of being fetched. Ordering still follows first answers, and locations that lead to no renderer still leave no gap. A test should show that a known location gets no fetch, that it still appears in order with an updated heard time, and that unknown locations are still described. The caller building the map from the device list still needs a look.